Back-to-back reads are slower than they need to be: each request waits for the worker thread to wake, and each result waits for the main thread to wake. The main loop and the worker should respond to each other faster while a result is pending. When nothing is pending, neither may keep the CPU busy, and closing, discarding or a worker failure must leave nothing counted as pending.

Right now the worker blocks on FEvent under FQueueLock until the queue has something, and the main loop sleeps until a result is delivered. A caller reading back to back therefore pays two full wake-ups per transaction. I plan a short bounded spin on both sides. The worker gets a spin in WaitForTransaction, which needs a lock-free view of the queue. So I keep FQueued, an atomic copy of the queue length, and update it under FQueueLock wherever the queue changes: Enqueue, pop, DiscardPendingTransactions, and the destructor, which resets it to 0.

The main loop should only spin while a result is actually awaited, so TMainThreadDispatcher keeps a count. Enqueue raises it by one while still holding the lock, so the count exists before the worker can take the transaction, post its result and lower it. The worker lowers it when each transaction finishes, through a scope guard so an exception still counts. Dropped transactions lower it by the number dropped. I do that after the lock is released, in both the discard path and the destructor. A leaked count would make the main loop spin on every wait. The tests should check that the count returns to its starting value after a discard, a close and a device hang-up, and that RunUntil still sleeps while a result is awaited.